WordCountTable carries its own private copy of a fast word hash, along with padded-load and masking helpers and a long-word comparison. Other parts of the library hash and compare words too: the vocabulary lookup and the string-id table, which today uses FNV-1a. Each has its own code, so the same logic is maintained in several places and can drift apart. The table should rely on the library's shared hashing and byte-loading facilities instead of private copies. It must still hash words, tell them apart, and match stored words exactly as it does now.

Right now WordCountTable::Hash has two paths. For words of 16 bytes or fewer it masks two 8-byte loads with KeepFirst, xors in kSeed0, kSeed1 and the length, and folds them with a 128-bit multiply (Mix). Longer words go to HashLong in the source file, which mixes 16-byte blocks with kSeed0 and kSeed1 and finishes with kSeed2. LoadShort and SameLongWord are built from the same Load8 and KeepFirst helpers. Depending on the byte order, KeepFirst masks from the low or the high end. SameLongWord compares whole 8-byte words and masks only the last one, and it relies on the stored arena copy being padded.

The vocabulary lookup now needs the same operations: hashing bytes, loading the first bytes of a word, and comparing against a padded pool. The string-id table wants a good hash in place of FNV-1a. Keeping a third copy makes little sense. I want the class to call shared helpers from libs/base/hash.h and libs/base/load_bytes.h: HashPaddedBytes for Hash, LoadFirstPadded for LoadShort, and SameBytesPadded for SameLongWord. I could keep the private helpers and just expose them from this header. That would tie the other modules to a counting table's internals, so a neutral base library is the cleaner home. With these calls in place, Mix, Load8, KeepFirst, ShortLength, SecondLength, the seeds and HashLong are all dead here, and HashLong with kSeed2 goes from the source file too.

The padding contract is the main edge case. Hash and LoadShort do full 8-byte reads past the end of the word, so I use the "Padded" variants that allow those overreads. I need to check that the shared helpers have the same rules: what padding they need, that they zero the bytes past `len`, and that they handle both byte orders as KeepFirst did. SameBytesPadded must also mask only the input word's tail, because only the stored copy is padded. If the shared hash gives different values from the old one, any saved table or order that depends on hash values needs a look. Since the slot index goes into 32 bits when the table is written out, I should check whether the written files depend on hash values, and the vocabulary pool's extra seven NUL bytes shows the padding is expected elsewhere as well.

Tests should cover words of length 0, 8, 9, 16 and 17 and well past 16. Words that differ only in bytes past their length must still match, and long words that differ in their last partial block must not. Counts should stay right across table growth.